When the tile cache is off for a run, the area selection window gives no sign of it, so a user only sees the map fill slowly every time. The window should show a one-line status naming the folder and what is wrong with it. A cache folder named with a closing "/" that is really a symbolic link must also be caught.

Today OffReason calls LoadIndexOnce. On first use that decides the folder's trust through FolderFault, and when the folder is fine it goes on to scan the folder. The area window wants to ask for the reason while it prepares, on its own thread, and it should not pay for a whole scan there. So I am splitting the trust decision into CheckFolderOnce, guarded by a new checked_ flag. LoadIndexOnce calls it before scanning, and OffReason calls only it, still under mutex_. The decision is made once per run and shared by both paths.

There is a second gap. The program names its folder with a closing "/", and lstat on "link/" looks through the link, so a linked folder passes for a real one. I will strip trailing slashes in the constructor but keep a lone "/". The trust test gets a Link case with a closing "/". The window test checks that the status line stays hidden for a real folder and reads "The tile cache is off: " plus the folder and the reason for a link or a plain file.